Table game records (Four in a Row, Reversi, Bluff Dice, Dots and Boxes, Gomoku) carry their kind, mode and phase as free strings throughout the core. Every check compares against literals, so a typo compiles silently. The title lookup returns an optional for any string. The record validator has to re-check that phase and kind are among the known words. The JSON helpers are also duplicated between the table and imposter games. I want kind, mode and phase to be typed values inside the core, with text used only when reading and writing records. Unknown text should still refuse a record, and the stored JSON should stay exactly the same.

Today `TableGame` keeps `kind`, `mode` and `phase` as `std::string`. `read_table_game` pulls them in alongside ids like `host` and `turn` through one table of string pointers. `record_fits` then has to confirm that `table_kind_title(game.kind)` is non-empty. It also needs a separate clause that rejects any phase other than lobby, play, reveal, done or canceled. `board_fits` and `dice_fit` compare `game.phase == "play"` and similar literals, and `board_from_moves` takes the raw kind string. Validation is spread out, and nothing stops a caller from building a lobby with a misspelled kind.

The fix is to make kind, mode and phase enums and convert only at the JSON edge. Each enum gets a small constexpr text table built on the shared `detail::EnumTexts` helper in the common game JSON header. That gives me `table_kind_text`/`parse_table_kind`, `table_mode_text`/`parse_table_mode` and `table_phase_text`/`parse_table_phase`. A second table holds the human titles, so `table_kind_title` becomes total and returns a plain `string_view`. I could have kept strings and added a validating constructor, but then every comparison would stay stringly typed. The imposter game is making the same move with its own phase, role and mode tables, so sharing the helper keeps the two consistent.

In `read_table_game` the eight plain id fields go through `detail::read_text_members`. Kind, mode and phase go through `detail::read_enum_member` with the parse functions, and an unknown text still returns `nullopt`. That makes the phase and kind checks in `record_fits` redundant, so I drop them. Membership of kind is now guaranteed by the type. The mode rule stays: app for everyone, spoken only for dice. `table_game_json` writes the texts back, so the serialized form is unchanged; the existing twenty-eight-key round-trip test should hold that.

The board engine has its own notion of which games are boards. I map `TableKind` to `BoardKind` with an exhaustive switch that returns `nullopt` for dice. `table_board(game)` wraps that plus `board_from_moves`, so `board_fits` no longer passes a string. The switch over all five enumerators lets the compiler flag a future kind. The trailing `return std::nullopt` covers out-of-range values.

I also move `read_id_list`, `read_number_map` and the map-to-JSON writers into the shared detail namespace. The member limit becomes an explicit argument, here `kMaxMembers`. `MemberPairs` becomes the shared `MemberMap`, and one `member_map_json` handles both number maps and dice maps. `read_dice_map` stays local. `is_command` becomes the public `is_table_command`, probably because the exchange code wants it. The include switches to the full `korvane/core/games/game_json.hpp` path now that the header is shared.

Several callers have to follow. `new_table_lobby` now takes `TableKind`/`TableMode`, `has_open_table_game` takes `TableKind`, and `table_phase_final` takes `TablePhase`. `next_player_with_dice` takes `MemberMap`. The tests need enum arguments, and the imposter file gets the same cleanup. Tests should pin that `parse_table_kind("dots")` yields `kDots` and that `"Dots"` is refused. The title for `kDots` should be "Dots and Boxes". A record with an unknown phase or mode text must fail to load, and a fresh lobby must round-trip through JSON with its phase as lobby.